Exception reports record only the exception's own class name, so rules that match an exception by base class (for example "Exception" or a project base class) cannot work on a saved report. Reports should also keep the names of every class the exception descends from. In addition, progress windows must follow the host's new choice of whether a window takes focus.

ReportFacts copies the type, className and message from TKXExceptionFacts into TExceptionFacts. It drops the class hierarchy, although facts.object still carries the live exception. A test like InheritsFromName needs that object, so it cannot be run once the facts are a plain report. TExceptionFacts now has a classBases vector, and BaseClassNames walks the ABI type info. I fill classBases from ExceptTypeInfo(facts.object) when that returns a type. If there is no object, or the object is not a class, the vector stays empty. ClassNamesInclude can then match a name against the stored names, and it counts std::exception as "Exception". A test should throw a derived std::exception and check that classBases lists its bases, and that the list is empty for a non-class throw.

The window host's CreateProgress now takes an activate flag. The please-wait progress in this file is a foreground wait, so I pass true, which keeps its present behaviour of taking focus.